When the remoter's main loop ends some way other than closing the window, or when start-up throws, releasing the connection manager can hang. The worker thread may still ask the GUI thread for calls that no event loop will ever run. Shutdown should finish promptly on every exit path.

After QApplication::exec returns, RunRemoter calls ReleaseConnectionManager first and TGuiCall::BeginShutdown only afterwards. The catch path never calls BeginShutdown at all. Releasing the manager probably stops its thread, which says goodbye to the module and stops the data worker. Along the way that thread may post calls to the GUI thread and wait for them, for example through OnGuiThread. Once exec has returned, no event loop serves those calls, so the wait lasts until some timeout or never ends. The fix is to call BeginShutdown before ReleaseConnectionManager, so pending and new GUI calls are dropped rather than awaited.

An exception can escape before exec, or from inside it. In either case no loop is running, so the catch path needs BeginShutdown before the release as well. I still need to check that BeginShutdown is harmless when called with no GUI calls pending. I also need to confirm that callers of OnGuiThread cope with a dropped call, for instance by returning false. A test should release the manager after the loop has ended while the worker has a GUI call outstanding, and assert that the release returns without blocking.